Saves in the data folder can go wrong in three ways. If a link sits at the name where a save writes its new file, the save writes through it and can change or create a file outside the data folder. If a settings file is not a plain file, such as a FIFO, a save can hang for good while reading it. And two running copies of the program can clash on one folder: a copy starting up may finish or undo another copy's save while it is still in progress. Saves should always leave plain files, never hang, and never overlap on a folder.

Today `writeDurably` opens the new file with `QFile` in write-and-truncate mode. That follows whatever is at the name, so a link left at `a.ini.nouveau` or at the record's new file gets written through to its target. If the target does not exist, it is created outside the folder. Before the renames, `WriteAllAtomic` also calls `ReadBytes` on every file it is about to replace, so that it can restore them if a rename fails. On a FIFO that read waits for a writer that never comes. Nothing coordinates saves either. `FinishInterrupted` runs at start-up and treats any record it finds as a save cut off, even when another program is in the middle of that save.

For the new file, I won't open an existing name. I'll unlink whatever is at the name first, treating ENOENT as fine, then create the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way a link is never followed and the file is only made where nothing stands. I'll write it with a plain `write` loop that retries on EINTR, then fsync and close. If the write, the fsync or the close fails, I unlink the new file. The rename that follows replaces the name itself, so the final file is plain even if a link had been planted there.

For the old content, I'll only read it when `QFileInfo` says it is a plain file. For anything else the content is recorded as unknown, and a missing file is recorded as absent. When a later rename fails, an absent file is removed, a known one is written back, and an unknown one keeps the new content. In that last case `restored` becomes false, so the user is told the old file was not put back instead of the program waiting forever.

For the overlap, I'll use an exclusive `flock` on the folder's own descriptor, held by a small RAII class. Both `WriteAllAtomic` and `FinishInterrupted` take it. The kernel releases the lock when the process dies, even by a kill, so a dead save never leaves the folder locked. Waiting is fine because the holder does only a few file operations and never waits for the user. I'd rather use this than a lock file, which a crash would leave behind. If the folder can't be opened or the file system has no such locks, the work goes ahead unlocked, as it does today. The folder has to exist before it can be locked, so I call `mkpath` first. The check that rejects paths starting with ".." moves ahead of everything, so a refused set creates no folder and takes no lock.

With the lock inside `WriteAllAtomic`, the separate `WriteAtomic` would be an unlocked way around it. I'll remove it and make a single-file set skip the record, since one rename already puts it in place. The callers and tests that used `WriteAtomic` need to move to `WriteAllAtomic`, and the header comment should describe the lock. I'll also add a step hook called before each file operation, so tests can step in between operations.

The tests should plant a link at each new name (a.ini, b.ini and the record), once to an existing outside file and once to nothing. They should then check that the target is unchanged or still absent, that the data files are plain with the new content, that no stray files are left, and that no message appears. A FIFO in place of a settings file should never block a save. The tracking window save should also produce a plain file when a link is planted at its new file.